In the Part 1 camera path, the turn from the cascade toward the hall by the north wall makes the view flip abruptly just before time 7900. The camera should turn smoothly through that stretch so the fly-through stays watchable.

In BuildPart1 the waypoint at 7780 looks from {-470, 258, 190} toward {-553, 250, 232}. The next one, at 7900, looks from {-505, 292, 215} toward {-400, 300, 200}. The target swings almost straight across the eye's position. Halfway between them, the blended target lands only about 17 units from the blended eye, around {-476, 275, 216}. The look direction collapses there and then reverses, which is the flip. This probably holds whether the path blends linearly or with a spline, since both keys pull the target through that spot.

Moving the existing keys would disturb the shots that work on either side. Instead I'll add one waypoint at 7840 with the eye near the midpoint, about {-490, 276, 202}, and a target well to the north, about {-470, 380, 212}. That keeps the target far from the eye and sweeps the view sideways rather than through the camera. I'll give its last parameter 1.45, between the neighbouring 1.40 and 1.50 values, so that value stays continuous. I still need to check that the path code accepts keys at arbitrary times and expects them in ascending order; 7840 keeps that order. A test should sample the camera between 7780 and 7900 and check two things: the eye-to-target distance stays well above zero, and the forward vector never jumps sharply between samples.